When an address's display name contains another address, such as "Bank <service@bank.test>" on x@phish.test, the archived address column keeps the angle brackets. The name then reads back as a second address. A name should be stored as words only, so that only the real address counts.

Right now NameWords turns "(", ")", "\", ",", quote, ";", control characters, space and DEL into blanks and collapses runs of them. It leaves "<" and ">" alone. A quoted name like "Bank <service@bank.test>" therefore becomes a comment that still has brackets around an address. When AddressList or the Python reader parses the column, it can probably pick that up as an extra address. I'll add "<" and ">" to the blank set rather than escaping them, because the column is meant to hold a name's words, not its punctuation. The expected comment is then "(Bank service@bank.test)", and the word search still finds the inner address as plain words. The header comment on TAddressField also needs updating so it lists ";", "<" and ">".

In the tests, the archived-rows table gets a case for the phishing-style name. It checks that the column holds x@phish.test with that comment, that the row address is x@phish.test and the domain is phish.test, and that service@bank.test is never taken as an address. The random round-trip test builds its expected names with its own words helper, so that helper has to treat "<" and ">" as blanks too. Otherwise its expected text will differ from what NameWords produces.